Undo and redo only know about a program's input source. Other device settings the program carries, such as backlight, temperature and interface text, leave no undo step and are not written back to the device when undone. They should be recorded, named in the step text and restored just as the input source is.

Today StepNames::Edit takes a bool inputSource. With no channel labels it returns "Input source" or an empty string. Otherwise it returns the channels' Step text, with ", input source" added when the flag is set. The edit recorder compares only the kept input source with the program's, so no other device setting can appear in a step name. I'll swap the bool for a QStringList of setting names. The settings are joined with ", ". When there are no labels, the joined text gets its first letter uppercased, so a single setting reads "Input source" as before and several read "Backlight, temperature". When there are labels, the joined names follow the step. An empty list still gives the bare step, and empty labels with empty settings still give an empty string.

Every caller has to change. The recorder needs to keep a snapshot of all the settings together rather than only the input source. It should pass the names of the settings that differ, and on undo it should report which items were restored. A data-driven test should cover each setting: the undone or redone value is written to the device at once, nothing else is written with it, and the step text is "Input source", "Backlight", "Temperature" or "Interface text".